The shared window-system helper file currently holds the menu bookkeeping helpers and the keyboard lParam builder, alongside window-tree code that has nothing to do with them. Each helper should live in the source file of the API it serves. The menu helpers go in the menu implementation and the key helper goes with keyboard handling. Nothing should change in behaviour; the point is to make each area easier to find and maintain.

Today DestroyMenuTree, MenuContains, MenuChanged and FindItem sit in the general window_system file next to SendWindowPosChanged, DestroyTree and FreeTree. KeyLParam, which packs scan code, extended, previous-state and transition bits into a key message lParam, sits at the end of that same file. Apart from FreeTree's call to DestroyMenuTree, only the menu API and the keyboard code really use these. I am moving the four menu helpers to the top of the menu source file, ahead of CreateMenu, and KeyLParam into the keyboard/cursor/message box file. I am not declaring them static or putting them in an anonymous namespace. FreeTree still calls DestroyMenuTree when a top-level window owns a menu, so the helpers must keep external linkage in namespace window_system.

The bodies stay exactly as they are, and each new file reopens namespace window_system around them. Both files already have a using directive for that namespace, but that does not define the functions inside it. I still need to check that the shared header declares all five with the same signatures, so other callers keep linking. A build is the main check. Existing menu tests should still pass unchanged, covering FindItem by position versus by id and destroying nested submenus. So should the keyboard tests for the lParam bits.